The update checks for the search-service catalogue and for the program always go to the built-in update server. Users should be able to name a different server, such as a mirror or a test server, in the persisted settings as IDUpdateServer. When that value is empty, the built-in server stays in use.

Today the settings table in the store holds eight entries, read and written in order. The first seven are flagged as the original set. A missing or mistyped value among them resets everything to defaults and rewrites the file. IDZeitlimit is the one later entry, flagged false, so a bad value there only falls back to its own default. The update server needs to be persisted, and the table is where names, types and defaults live. So I add a ninth Text entry, IDUpdateServer, bound to a new Settings::updateServer member. It carries the same false flag as the time limit, so older settings files without it keep their other values intact. An empty value means "use the built-in server". That also serves as the default.

Beyond that, the array size goes from 8 to 9, and the header comments on Settings and LoadSettings need updating. The new update CLI command can probably override the value per call. Tests should pin three cases. A file without the key loads with updateServer empty and the other values untouched. A saved value round-trips. Entries are still written in table order.